The communications settings page has no control for the deviation cascade. Users who need it have to hand-edit the "UseDeviationCascade" key under "Communication", and a change there does not make the controller driver get rebuilt. The page should show the setting, read an absent key as off, write it on Apply and ask for a new driver, leaving Controller Type alone. Separately, the manual edit dialog should open filled from the running chamber and the saved settings: current set points, rates, event count and labels, vibration, and dew mode. That way the operator starts from real values, not blanks.

Today the communications page records whether an Apply needs a new driver. The existing test for line settings shows that baud rate and IO update rate changes keep the driver, so `recreated` holds false in that case. The deviation cascade is different. It changes how the controller is driven, so it has to count as a driver-level change. I'll add a combo box named "cascade" to the page. It loads from "UseDeviationCascade" in "Communication" and shows index 0 when the key is missing. On Apply it writes the value and reports that a new driver is needed. The test should set Controller Type to 2 first and then check that it is written back unchanged, so the cascade doesn't disturb the controller selection.

For manual edit, the dialog needs its starting values from somewhere. I'd rather not have it reach into the document and global settings itself. I'll gather everything into a plain `ManualEditState` built by a free function that takes the `RunEngine` and `GlobalSettings`. That can be tested without showing a dialog, and the dialog then just displays the state. The event count, the first aux label, `hasVibration` and the dew mode (from `dewOverride`) come straight from the document and settings.

The edge cases matter more than the plumbing. When the engine is stopped, the set points should read "OFF" rather than stale numbers. The temperature rate must respect `temperatureRateLimit`. With a limit of 3.0 and a stored manual rate of 7.0, the state should offer 3.0, probably the lower of the two. The humidity rate has no such limit here and comes straight from `manualHumidityRate`. The labels come from the document's aux labels, set through `SetFixedText`.

The test builds a real engine from defaults: a document from an empty context, a `VirtualClock`, `ScheduleFlags`, default `RunSettings`, and the fixture's prompt. That needs new includes for the chamber document, run engine, clock, schedule flags and settings. The test should pin the stopped "OFF" set point, the clamped temperature rate, the humidity rate, an event count of 4, the "Door" label, the vibration flag and a dew mode of 2. The dialog's callers also probably need to switch to building their starting state this way, which I still need to check.